The skinned bitmap button keeps its own checked state, read through a separate isCheckedState() call, next to the standard Qt one. Code and tests must know which to ask, and dialogs must repaint the button themselves after changing its look. The button should report checked state the normal Qt way, so toggles behave like ordinary checkable buttons.

Today BitmapButton tracks pressed or released in its own field. Callers read it through isCheckedState(). MacroManagerDialog::showRepeat calls update() after setChecked, and startRecording/stopRecording call repaint() after swapping state pictures, so the widget clearly does not redraw on its own. Every dialog also wires its Ok, Cancel and Close sections to accept or reject by hand. I want the button's check state to be QAbstractButton's, so isChecked() and the toggled signal are the truth. Its setters should schedule their own paint, so those manual update and repaint calls can go. Closing on dialog buttons should move into SkinnedDialog, with MacroManagerDialog::command handing unknown sections to the base.

The tricky case is a toggle whose release lands outside the button. It should still flip exactly once, emit toggled once and raise one controlCommand. If a window sets the look itself from that command, it must not hear a second command. In the macro manager tests, the Repeat assertions switch to isChecked(), and the other test files need the same switch. A new test should pin down the release-anywhere toggle, and another should check which sections close the window and with which result.